Several scenario test suites each define their own copy of the same setup. They reset the host's common utilities, meeting state and UI state around each test, and they carry the same PlayFile and Play helpers. The copies have drifted apart: some skip the UI state reset. These tests should share one definition of that start state and those helpers, so that every suite begins from the same clean host.

SurfaceScenarioTest subclasses integration::ScenarioFixture. Around the base SetUp and TearDown it calls host::common_utils::Reset, host::meeting_state::Reset and host::ui_state::Reset. It also defines PlayFile, which loads a named scenario from ScenariosDir and expects the load to succeed. It defines Play, which parses inline steps and sets the base dir to ScenariosDir so that "pictures/..." resolves. The easter-egg, waiting-room and host-services suites repeat parts of the same code, and the two easter-egg suites leave out the ui_state reset. I am moving PlayFile and Play into ScenarioFixture itself, because host-services needs Play without any reset. The reset pair goes into a HostResetScenarioFixture subclass.

This suite adds nothing beyond that, so it becomes a plain alias. The order stays as before: reset, base setup, base teardown, reset. The shared fixture header now needs the three control headers. The easter-egg suites gain the ui_state reset, which is a behaviour change. Their tests should be run to confirm they still pass from a clean UI state.